When a table event arrives on the event channel, listeners learn only which table changed, not how many commits posted it since the previous event. Whoever consumes the event cannot tell one commit from several, so it cannot weigh an event against the posts it made itself. The event should carry that count, passed along faithfully from the watcher.

Today each EventWatcher's callback receives only a bool saying whether the post succeeded. EventChannel::ask wraps that callback so it checks home->channel under home->m and queues a call to posted(table, generation, ok) onto the channel's thread. After filtering stale generations and unwatched tables, posted emits EventCame(table) and re-arms with ask(). The count of commits behind an event is lost at the first hop. The consumer on the database side is starting to track its own posts (ownPosts), so it needs the number to judge whether an event came only from itself.

I'll widen the watcher callback to take an int posts, capture it in the queued lambda, add it to posted's signature, and emit EventCame(table, posts). The header and the connected slot change with it. I'm relaying the count rather than counting in the channel because only the watcher knows how many posts were coalesced. On the first event of a line, the count covers everything up to then, and the signal's doc comment should say so. The watcher side still needs a look to confirm it reports the count. A test should check that an event after N commits emits EventCame with N, and that stale-generation callbacks still emit nothing.